When `--threads` gets a value the tool cannot use, it prints only the general usage text. That happens with 0, 257, a word, a negative number, an empty string, a missing value, or the option given twice. Nothing says what was wrong or which numbers are allowed. Each of these cases should instead print a short line naming the problem. For a bad value, that line should state the accepted range of 1 to 256. The exit code stays the usage code and nothing goes to standard output. This matters because the usage text alone leaves someone guessing at the limit.

Today the option parser treats every `--threads` mistake like any other misuse. Missing values, 0, "x", 257, and a repeated `--threads` all end in the usage text with the usage exit code. The tests show this: those argument lists sit in the generic misuse loop in `HelpVersionAndMisuse`, and the doubled option expects `usage` in `OperandsThatLookLikeOptions`. The parser clearly knows which rule failed, but it throws that knowledge away and falls back to the catch-all text.

I want the `--threads` handling to report its own failures. The texts are "tbdatamerge-cli: --threads takes a number from 1 to 256" for any value it cannot take, "--threads needs a value" when nothing follows, and "--threads is given twice" for a repeat. The exit code stays `kExitUsage` and standard output stays empty, so scripts that check the code see no change. I could add a separate message for "not a number" and another for "out of range". One range message is simpler and tells the user everything they need, so a word, "-1", an empty string, 0 and 257 all share it. Other misuse still gets the usage text. That covers `--threads 2` with no command, `forms --threads 2` with the option after the command, and `--threads 2 --help x`. Those cases stay in the generic places.

The edge cases need care. I expect the parse is probably a plain number conversion followed by a bounds check, so "-1" has to be rejected rather than wrapped into a large unsigned value. An empty string must reach the range message rather than count as a missing value. A trailing `--threads` with nothing after it is the only "needs a value" case. The upper bound must stay inclusive, so 256 still runs.

In this test file I will drop the `--threads` value cases from the generic misuse list and change the doubled-option expectation to the new text. I will also add a table test, `CliThreads.AValueOutOfRangeSaysTheRange`, with a scoped trace per argument list. It should pin down the exact stderr for each bad value and for the missing value, the usage exit code, and the empty stdout. It should also check that `--threads 256 forms` exits with `kExitOk`, so the boundary cannot drift.